A loaded dataset with several text columns costs more memory than it should. Today each text column keeps its own UTF-8 buffer plus an offset and a length for every row, which adds eight bytes per text cell on top of the text itself. The first edit of a big loaded dataset can also copy a whole column's buffer to make room. Text storage should come down to about the size of the packet's own encoding. Edits, row copies and text columns added later must keep every other text intact. Edited-away texts must not pile up over long editing sessions.

At present every Text column carries its own arena, an offset and a length vector holding one entry per row, and a garbage counter that compact uses. setText writes a column's text into that column's arena. With a wide table, that is two 32-bit words per text cell of bookkeeping, and the arena for each column is a separate allocation. The packet already lays a row's texts out length-prefixed, so I want to store them that way: one block per row holding a 16-bit count and then an LEB128 length plus the bytes for each text, found through a single quint32 in textBlock_. Each text column gets a slot index instead of its own storage. A slot at or past the block's count reads as empty. That gives a column added after rows exist an empty value with no rewrite, and it also covers a row whose later text is set before its earlier ones.

Changing one text means rewriting the row's block at the end and leaving the old block behind as garbage. The exception is the row whose block already ends the buffer (lastBlockRow_), which grows in place. Because copyInto now shares block references, it has to clear lastBlockRow_ when src or dst is that row, or an in-place grow would change the copy as well. To spare a big loaded buffer from being reallocated on the first edit, I split storage across two buffers. The top bit of the offset picks one: the loaded buffer, which squeeze seals, or an edits buffer. Compaction has to follow block sharing and honour both buffers. clear, reserve, appendRow(s) and grow all need their per-column text work replaced by the single per-row vector.

The tests should cover several things. Setting texts out of order in a row with a non-text column between them has to leave the other texts unchanged, and so does setting a text to empty or to null. A column added afterwards must read as null until it is written. In addition, after squeeze and a copyRow, many long edits must leave the copy, the source's untouched text and unedited loaded rows intact. memoryBytes has to stay bounded, proving compaction happens, and compare must still work across shared blocks.